Every distinct emoji in a report line is laid out through Qt the first time it appears in a font. With a colour bitmap face, that layout decodes the bitmap, and this happens again for each new emoji. Text full of varied single emoji is therefore slow to measure and draw. Lone emoji in a font that Qt has already handled once should be resolved without a fresh Qt layout each time.

Today EmojiRunOf caches each run by font key, a marker for whether it follows a letter, and the run text. On a miss it builds the run through a QTextLayout, adding a trailing letter when it follows a letter, because the layout asks the last glyph for its ink extent and that makes a colour face decode its bitmap again. Caching by exact text does not help when every emoji is different. My plan is to pull the Qt path out into LaidOutByQt. The first lone emoji laid out from a colour bitmap face then becomes a model, kept per font and surrounding context, holding the run, the face's tables (a new ColourFaceTables type) and its glyph's metrics. Later lone emoji are built from that model by LoneAlike, with Qt as the fallback.

Only runs of one code point that does not join a sequence qualify, and the Qt-built run must have one glyph run holding one glyph. ModelOf and LoneAlike are static and take no lock. The model is read under the mutex, the slow work runs outside it, and the model is stored only if no model exists yet for that context. Tests should check that an emoji built from the model has the same width, extent and glyph as one Qt lays out, that ZWJ sequences and variation selectors still go through Qt, and that the letter and space contexts stay separate.